Add a View > Passes window. It should list each station's passes over an open archive or log. The table should sort by any column and filter by station. Double-clicking a pass should go to its first frame. The selected passes' frames should export as the batch decoder's CSV. Today there is no way to see passes at all. An operator can only check the shown frame's receive time and stations one frame at a time. Each row in the table has to lead back to the frame numbers the main window already uses.

The archive document already builds one frame's reception line in ReceptionText. It looks up the frame's receive time through Order().ReceivedAt and formats it inline. It calls kestrovan::FormatUtc, then swaps the 'T' for a space and drops the 'Z'. The log document now needs the same text from a FrameReceipt, and the passes window needs the same time format. So I am moving that formatting into a shared UtcText helper in the UI text code, and ReceptionText ends in a single call to ReceptionTextOf.

For the passes table the document has to hand over every reception. The reads interface gains AllReceptions, which returns Receptions where frames are known by id, not by archive position. The window speaks in frame numbers, so I map each id to its 1-based position in the loaded order. I do this by walking Order() and writing position + 1 into NumberOf[id]. NumberOf is sized to Receptions.FrameCount, and ids at or beyond that size are skipped, not written. Frames that never appear in the order keep 0. If the read fails, I report it through TellFailure and return an empty ShownReceptions, not a partial one. A table missing some frames would look complete and mislead. With no reads_ at all, the result is empty too.

The log document gets its own Receptions with one unnamed station. Each frame becomes one reception with its line's time, BusTime, and a Cut flag, but that code lives elsewhere.

Tests should pin down the following:
- the passes of an archive with three stations, including overlapping passes;
- sorting by column and filtering by station;
- a double-click landing on the right frame number, which checks the id-to-number mapping;
- the status line's receive-time format staying unchanged.